The structs that configure a web pop-up and a customer-service chat window are called `WebPopupSpec` and `ServiceChatSpec`, and their parameters are named `spec`. Elsewhere the code calls such bundles "options", so these two read inconsistently. Rename them to the options convention across the launcher, the web module and the tests, with no change in behaviour.

Today the module loader's `CreateWebPopupFromModule` and `CreateServiceChatFromModule` look up the web module's exported creators and pass along a `const WebPopupSpec&` or `const ServiceChatSpec&`. The same spec types run through `WebPopupFactory`, `LauncherPeers::make_service_chat`, `ILauncher::MakeServiceChat`, `CMainWnd` and the game window's `Make` helper. The launcher already has an `options` struct with `peers` in it, so "spec" is the odd name out. I will rename the types to `WebPopupOptions` and `ServiceChatOptions` and call their parameters `options`. Only names change, not fields or behaviour.

The exported creators `zelvane_create_web_popup` and `zelvane_create_service_chat` are `extern "C"` and take the struct by reference. Their symbol names stay as they are, so lookup by name still works. The module and the launcher still have to be built against the same header, because the parameter type must match. The typedefs `CreateWebPopupFn` and `CreateServiceChatFn` probably name the old types and need updating too. So do comments such as "its spec's on_close", and the tests that build `CWebPopup` and `CServiceChat` directly. No new tests are needed. The existing pop-up and chat tests only have to compile and pass unchanged, which shows the rename left behaviour alone.